Editor tests and the frame benchmark drive the editor by faking SDL's global keyboard state: they hold keys, run a frame, then release. This couples every test to SDL key state and can leak held keys between cases. The editor frame should take the held input directly, so each test states exactly what is held.

Today the FrameHolding helper in the editor tests calls ReleaseAllKeys, HoldKey with an SDLKey, runs EditorFrame(s), then releases again. The benchmark pokes SDL_GetKeyState directly to keep Insert down. So EditorFrame reads SDL's global key array, and any test that forgets to release leaves state behind for the next one. I want EditorFrame to take an EditorInput value holding plain bool fields: left, right, up, down, home, pageUp, pageDown, insert. FrameHolding will then take a pointer-to-member and set that one field on a fresh EditorInput. A pointer-to-member keeps the table-driven cases readable without having to map keys to fields.

In this file, the autosave and handover tests just switch their SDLK_INSERT arguments to &EditorInput::insert. Other files need the same change. The case table loses its "key" stream output because a member pointer doesn't print usefully. The benchmark builds an input with insert held. The live EditorState path probably gets ReadEditorInput plus a RunEditor that takes an input source, so tests can add held keys to the live input. The tests should still pin the same waits, cursor positions and saved text as before.